A host can set default backup compression and encryption, but it cannot set a default backup repository. So every backup has to name its target separately. Hosts should carry a default repository alongside the other backup defaults, stored and read the same way, and the instance format comment should document it.

Today the instance record's documented properties end the backup defaults at backupCompression and backupEncryption. PropertyStore::instancePropertyNames lists those two and the retention keys. FromRecord copies compression and the encryption flag into InstanceSettings. InstanceRegistry has SetCompression and SetEncryption writers. Nothing records where backups should go, so the host has no default target. I'm adding a plain string property, backupRepository, next to the other two. It is stored via Store and read back into a repository field on the settings. It goes in the same property list so it persists like its siblings. A property left out already reads as empty, so an older record simply has no default repository. No migration step is needed.

I'm updating the format comment so backupRepository appears with the host's backup defaults. Code that picks a backup target should probably fall back to this value, and that still needs a look. A test should set a repository, reload the record, and see it round-trip. A record without the key should yield an empty repository.